With extended reading on, a PDF whose cross-reference data is damaged is still refused. That covers bytes inserted after the header, a table that is cut off, a wrong startxref, a wrong table entry, or a /Length that is too short or too long. Other readers open such files, so they should load and report exactly as the undamaged file would. The user should be told that a repair happened. Default reading should keep refusing these files as it does today.

Today Analyze checks the header and then reads straight from the end marker through the trailer and table to the catalog and first page. Any failure along the way goes through Fail, which calls MarkFailed and throws either Exception or EDamagedInput. In extended mode a file with a broken table therefore ends as an error, even when every object in it is intact and could be found by scanning. That scanning route is the one I want to use.

I'm moving the existing walk into ReadStructure. Default reading calls only that. Extended reading sets FTryingTable, runs ReadStructure and then GetPageList, and if an Exception escapes it falls back to RebuildTable. Any other exception is rethrown. While FTryingTable is set, both Fail overloads skip MarkFailed, so the first attempt can't leave the analyser marked failed before the fallback runs. Any failure inside RebuildTable is a real one, because the flag is cleared on every path out of the try. ForgetStructure wipes whatever the failed first read left behind: offsets, compressed entries, object streams, IDs, census and media box.

Callers need to know a repair took place, so I'm adding Repaired() and Warnings(). Clear has to reset both. The warning is for the user and is never part of the report. The test should build a clean document, damage it in each of the ways listed, and expect the extended report to equal the clean one while the default report differs. It should also check Repaired() and the single warning text on the cut-off file, and check that a file with only a catalog fails with the "no page tree" message.